Extraction can produce an absurdly huge script, or run for a very long time, when Text End, the text type or HuffTable are set wrong. Instead, extraction should stop with a clear message that names those settings as the likely cause, and should write no script.

Today CTextEngine::Extract writes the header, calls DecodeStrings and always reports kDone, so a bad setting leads to a giant script with no warning. Separately, the pointer-table scan in ReadPointerTable steps through every offset from pos and calls CommandValueAt at each one. When Text Start is far below 0, that means a long walk over positions where no command can ever begin. I plan to reset a scriptTooLarge flag at the start of Extract, alongside tooManyEntries. When decoding sets that flag, Extract clears out, shows a new message in the messages header ("The script would be longer than 268435456 characters: check Text End, the text type and HuffTable.") and returns nullopt. The decoder still needs a look to make sure it actually sets the flag at that limit.

For the scan, I will use memchr to find the command's lowest byte, starting from max(pos, 0). Only at those hits do I check for a full command that is not followed by another command one byte later. If there is no hit, pos jumps to last + 1. Tests should cover three things. The oversize case returns nullopt and shows the new message. A run of repeated commands still ends the string at the last command. A negative Text Start still produces the same entries as before.